The server-list download keeps a private wrapper class for WinINet handles and closes the list file by hand, while other parts of the program have their own habits for closing Windows handles. I want this code to use the same shared way of owning handles as the rest of the project, so that the internet session, the URL request and the output file are each closed on every path without per-file wrappers or manual close calls. What the function returns, and the list file it leaves behind, should stay the same.

Today downloadServerList deletes temp.lst and opens a session with InternetOpenA, holding it in a file-local InternetHandle class. That class closes a non-null handle in its destructor, cannot be copied, and exposes get(). The request from InternetOpenUrlA is held the same way. The output file, however, is a raw HANDLE from CreateFileA. It is checked against INVALID_HANDLE_VALUE and closed by hand with CloseHandle after copyBody. Nothing between opening and closing returns early, so it does not leak now. But it is a second idiom next to the local wrapper, and the wrapper duplicates something the project now provides in shared headers. Other code is moving to OwnedFile, OwnedFind, OwnedHandle and OwnedThread in the same way.

I will drop the local class, include the shared internet-handle header, and hold the session and request as owned internet handles and the file as an OwnedFile. Validity checks become boolean tests of the owner. Calls pass get(). I am not widening the local class to cover files, because it would only duplicate what the shared types already do. Still to check: OwnedFile treats INVALID_HANDLE_VALUE as empty, since CreateFileA fails with that and not with null, while the internet owner treats null as empty. I also assume OwnedFile is reachable through that include, which needs a look.

The order of closing should not change. Locals are destroyed in reverse order, so the file closes first at return, then the request, then the session, as before. The file is still closed before the caller reads temp.lst. A test should pin down three things: a success returns got and leaves a complete temp.lst that can be reopened or deleted right away, a failed open returns noInternet, and a missing or non-OK list returns noList.